Painting the editing area is slower than it should be. Every paint has to ask for the scale of the window it draws into, and today each lookup is a named property on the window, which the toolkit finds by comparing names. Scale lookups should become cheap. Each window should keep its scale without leaking or going stale once the window is destroyed, and the clamped scale values should stay the same.

Right now windowScale reads the "swcScale" dynamic property through QWidget::property and returns 1 when the property is not valid. setWindowScale clamps the scale to between 1 and kLargestScale, stores it with setProperty, and then repositions placed children. The editing area calls windowScale on every paint. Dynamic property lookup walks the property names and compares strings, so it is not free on a hot path. I'll replace the property with a hash from the window's address to its scale. Lookups become a pointer hash and value(window, 1) keeps the default of 1. A null window still returns 1 before the table is touched.

The catch with keying by address is staleness. A destroyed window's address could be reused by a new widget, which would then silently inherit a scale. So the first time a window gets a scale, I connect its destroyed signal to remove the entry, and I use contains so repeated sets don't stack connections. The table is heap-allocated and never freed, because a window can be destroyed during static teardown, after a plain static hash would already be gone. Tests should cover these cases: the default of 1 for an unset window, clamping at both ends, that setting the scale several times keeps the last value, and that a destroyed window's entry is gone.